The error numbers that a fatal report shows are bare integers scattered through the code. The Windows and POSIX translation tables spell out 51, 75, 72 and so on, and the file channels keep private copies such as a local 53 for "file not found". Nothing says which number means which failure, and the copies can drift apart. The call-site type also assumes one program-wide numbering. I want one shared, named list of the error numbers, with the values the report already shows, in a header that any library can include without pulling in the rest of the program.

Today this header defines `Location`, `ServiceFailure`, `StopRequested` and `RaiseFatal`. Its comment says every call site takes its fixed number from call_sites.h. It has no names for the error numbers, so each caller writes them as literals. The Windows table has rows like `{ERROR_CRC, 72, 72}`. The POSIX table has `{ENOSPC, 75, 61}` and a separate `kOtherFailure = 75`. The file channels define their own `kFileNotFound = 53` and use `kBadFileName`, `kChannelAlreadyOpen` and `kAccessDenied` from somewhere else. The cause is simple: no single place gives these numbers a name.

This header is the right home for the names. It includes only `<cstdint>`, and every library that raises a failure already includes it. I'll add an `error` namespace of `inline constexpr int` constants, one per kind, and keep the values exactly as the report shows them. Each constant gets a short comment on what it covers, for example that 51 also covers a failure without a code and 72 covers data, seek, media, sector, read and write faults. I'll also rename `Location` to `CallSite` and reword its comment. Each caller numbers its own call sites, distinct and never 0, instead of drawing on a program-wide list. The `ServiceFailure` field stays `location`, and `RaiseFatal` keeps its shape apart from the parameter type. Another option is a central enum in a separate errors header, but that adds an include for every library, and the numbers are plain ints in `ServiceFailure` anyway.

Everything else has to follow. The Windows and POSIX tables change from their own three-column structs to rows of a code and a named number, and they probably share a `TranslateCode` helper and a common table type in a system-errors header. That shared code has to keep the old data-write behaviour, where ENOSPC gave 75 for most calls and 61 for writes, syncs and closes. I still need to look at how it does that. The file channels drop their local 53 and use the `error::` names. Every other `Location` user needs the rename.

Tests should fix each constant's value, for instance `kFileNotFound` as 53, `kDiskFull` as 61 and `kSystemMemoryDamaged` as 241, so a slip in renaming shows up as a changed number. They should check that `RaiseFatal` throws a `ServiceFailure` carrying the number and the `CallSite`, and that `CallSite` equality compares the value. The translation tests should confirm that each system code still yields the same number for both plain calls and data-writing calls.